Chat-related widgets such as OutboundChatPanel, PhoneNumberInput and WhenToCallPicker sit loose in UI/Main/Pages. That folder is getting crowded and the grouping is unclear. Group them into a chat-specific subfolder, as AIOutbound already is, and keep every consumer building.

This file includes OutboundChatPanel, OutboundChatPanelPreview, PhoneNumberInput and WhenToCallPicker straight from UI/Main/Pages. Their siblings in AIOutbound and VoiceInput already live in feature subfolders. I'm moving the chat pieces into a Chat subfolder, which also takes ChatBubble, ChatComposer, EditableField, GrowingTextEdit, InlineTaskCard, PhoneText, TaskCreatedRow and TypingIndicator. Each include path then has to change. I could add forwarding headers at the old paths, but that just leaves two paths for the same thing. Updating every includer is cleaner. In this file only the four include lines change; the code that uses these types stays as it is.

The same sweep moves the Settings views under UI/Main/Pages/Settings and HotkeyCaptureSheet into UI/Common, so those includers get updated too. The build files probably list these sources by path and need a look. Nothing should behave differently. A full build with the existing tests compiling and passing is the check.